Policy screens send their settings to the simulation as raw 32-bit words through `PostCommand_28` and `PostCommand_28_32`. Each caller packs its own values: a bare index followed by a level bit pattern, or a float passed through `std::bit_cast`. Nothing at the call site says which argument is the index and which is the value, or whether a word holds an integer or a real. That makes mistakes easy and the code hard to read. Callers should instead build named, typed arguments for each kind of policy command: a plain setting, an indexed setting, a real value, or a tax rate. The words the simulation receives must stay the same.

Today the social spending code posts `kCmdSocialSpend` with `PostCommand_28_32(cmd, index, bits)`. It posts the three fund commands, `kCmdUiSpend`, `kCmdWelfSpend` and `kCmdPensSpend`, with `PostCommand_28(cmd, bits)`. It also posts `kCmdBMatchSocials` with a literal 0. The values come from `LevelBits`, which already returns a uint32_t. So the words are right, but a reader has to know that the first extra word of `kCmdSocialSpend` is the service index and the second is the level. The same pattern appears elsewhere: defcon, research shares, cabinet priorities, tax rates and the coup government type.

The root problem is that the posting API is untyped. I want small argument structs declared together in one header. `SettingArgs` carries a single value, `IndexedSettingArgs` carries an index and a value, `RealSettingArgs` carries a float, and `TaxRateArgs` carries a tax number and a rate. One `PostArgs(cmd, args)` entry point serialises them. Designated initialisers make every call site self-describing. One option would be to keep the numbered helpers and only add comments, but comments would not stop someone swapping the index and the value. Another would be a separate post function for each command, but that multiplies entry points for what are really a few argument shapes.

In this file, `PostOverallSocialLevel` loops over `kServices` and posts `IndexedSettingArgs` for each service, then `SettingArgs` for the three funds. `ApplySocialServiceSlider` does the same for a single service, followed by the zero that clears `kCmdBMatchSocials`. `FundInvestmentPanel::OnControlChange` posts one level to all three funds. Since `level` is already a uint32_t, the cast there is redundant but harmless.

Edge cases: the level values here are already bit patterns, so they stay in the integer `.value` field. They must not go through `RealSettingArgs`, or the float would be bit-cast a second time. The research screen is different because it hands `RealSettingArgs` a float directly. The index comes from `k` or `i` after the existing range checks, so it stays within `kServices`. The zero for `kCmdBMatchSocials` must still be sent as a plain integer 0.

Other files need the same conversion and the new include. These are the research budget, defcon, cabinet, operations, end-game coup and tax-rate callers. The offset constants that the budget helpers used locally probably belong in the shared header as well. A test should post each argument kind through `PostArgs` and compare the queued command words byte for byte with what `PostCommand_28` and `PostCommand_28_32` produced. That check should cover the argument order for the indexed kinds and the float-to-bits layout for the real and tax kinds.